The log-format test fails when a logged message itself contains line breaks. Messages relayed from the engine bridge begin with one. The test assumes one record per line, so a valid multi-line record is reported as malformed. The test should accept records whose message spans several lines, while still requiring that every record has a level, an empty location, a timestamp and a CR LF terminator.

Right now the test splits the logged bytes on '\n', expects the last piece to be empty, and checks that every other piece ends in '\r' and matches an anchored per-line pattern. That pattern is level, "File:() Line:(0)", message, then a parenthesised date, time and zone word. A record whose message contains a newline gets cut into fragments. The first fragment has no timestamp, and the later ones have no location prefix, so the test fails even though the record is fine. The fault is the assumption that one line is one record, not the output itself.

I'll match records over the whole decoded text instead. The pattern allows any message with dot-matches-everything, and its lazy ".*?" stops at the first timestamp that is followed by "\r\n". I keep the CR LF inside the pattern rather than splitting on it, because a message could in principle hold a CR LF of its own. Each match is anchored at the current position and the loop moves to capturedEnd. Any gap or stray bytes between records therefore fail the test, and the failure message shows the next 200 characters. This replaces the old trailing-empty-piece check: text that doesn't end exactly at a record boundary fails the anchored match. One edge case remains. A message that itself contains something shaped like a timestamp followed by CR LF would be split early, but the next record would then need a valid prefix, so it would probably still be caught. The checks on the first line and on "is debug model" stay as they are.